Some of the transfer tests are fragile, and one may not compile. The check that an answer served in place of the network respects the byte limit puts a brace-initialised string list with several elements straight into an assertion macro. The fetched-file test expects the test home to contain nothing but the committed file, so any unrelated file left there makes it fail. The fake answer is also built from its fields by position. The tests should compile cleanly and check only what they are meant to check, so that they keep passing while the transfer code changes around them.

In the limit test for served answers, the expectation sits inside EXPECT_EQ as a ternary whose branch is QStringList{"response", "data", "finished"}. The preprocessor does not treat braces as grouping, so the commas inside that list split the macro's arguments and the assertion cannot build as written. I'll compute the expected list into a named QStringList first and compare against that. The assertion stays the same, and the macro sees only two arguments.

The same test installs a fake answer with FakeTransfer::Answer{200, QByteArray(2048, 'x')}. That depends on the order of the struct's members and on the status being its first field. I'd rather set a.body by name on a default-constructed Answer. The test cares only about the 2048-byte body against limits of 2047 and 2048. I still need to check that Answer's default status is a success code. Otherwise the "response", "data", "finished" expectation for the 2048 limit won't hold.

The helper struct that records events, delivered bytes, error and body is called Run. That is a very generic name at file scope in a test binary, and it could collide with something else linked in. I'll call it Fetched, which says what it holds: the outcome of fetchWith. The rename touches the struct, the helper's return type and local, and each test that stores its result. The variable names can stay run. The tests read fine as they are, and renaming those too would only add churn.

In the FetchedFile test, the check after the commit compares the whole list of files in lumora::test::home() with QStringList{"image.dcm"}. That breaks if the home holds anything else. The intent is narrower: once committed, the parts are gone and exactly one file remains under that name. So I'll filter the listing with the pattern "image.dcm*". Leftover part files would still match the pattern and fail the test, and unrelated files would be ignored. The later case, a folder that does not exist, is unaffected.

Nothing in this file needs to follow the transfer changes elsewhere: the always-set read buffer, skipping the head of a redirect the stack will follow, and reserving the announced size for unstreamed bodies. Still, these tests should pin them down. The redirect loop test expects only "failed" and kMaxRedirects + 1 requests. With intermediate heads suppressed, no stray "response" should appear before the failure. The limit tests must still fail before any bytes past the limit are delivered, now that unstreamed fetches also get a bounded read buffer.